The text codec keeps the chosen code page in a hidden process-wide static that the code page selector writes into. The chosen page therefore lives in two places. Code that is not wired through the application's shared state cannot use the codec without affecting every other caller. The codec should only convert bytes and text in whichever code page the caller names, plus report the system's default. The selector owns the choice.

Today CTextCodec holds a function-local static string behind Override(). CodePage() returns that string if it is set, and otherwise picks Shift_JIS for a Japanese system locale or Windows-1252 for anything else. SetCodePage writes the string, and CCodePage::Select calls it. Decode and Encode then read CodePage() on their own, so every caller quietly shares one global selection. CCodePage::Name reads it back from the codec, which means the selector depends on the codec for its own state. CCodePage::Decode also caches its decoder in function statics, and a self-registering static hook makes the core ask CCodePage::Get() for the page. I am moving this state into the desktop object, so the codec should hold no state at all.

I will drop Override and SetCodePage, and rename CodePage to SystemCodePage so it returns only the locale default. Decode and Encode will take the code page name as an argument. Their fallbacks stay the same: Latin-1 when the QStringDecoder or QStringEncoder is invalid. I will also wrap the codec in the CorvDesktop namespace. On the CCodePage side, the selector keeps m_name. It falls back to SystemCodePage when m_name is empty and passes Name() to the codec. Tests should confirm that an empty selection still gives the locale default, that an unknown name falls back to Latin-1, and that core and lists still agree byte for byte.